A port's caller-owned settings (base address, option bits, user data pointers) and the stored copy of the hardware flow options live on the serial dispatcher. They survive across opens and clutter the transport with state it never uses. They should belong to the open port session and start fresh on each open.

Today the Dispatcher header exposes setBaseAddress, getBaseAddress, optionsOn, optionsOff, optionsAreOn, getFlowOptions, setDataPointer and getDataPointer. All of them just store values in DispatcherState under mainLock. hwFlowOptions also records its options word in hwOptions, but only getFlowOptions reads that back. initPort resets baseAddress but not options or the data pointers. ComPort::setUseEventWord reaches through dispatcher_ to flip option bit 4. I want this bookkeeping out of the dispatcher entirely, so its interface covers only I/O, flow, thread boost and RS-485. I am also retitling that section and noting that RTS is raised while sending and around a break.

The user data moves to a per-port PortUserData held by ComPort. It needs to be reset on every open, with the event-word option seeded from useEventWord_ so that turning it off sticks across a reopen. kMaxDataPointers moves along with it, and getFlowOptions is dropped with no replacement. The dispatcher tests lose their checks of these values. A ComPort test should cover the 1..kMaxDataPointers bounds, the option masks, the base address, and the reset on reopen.